Every dynamically loaded entry point of the media and music libraries is named in three places today: as an extern in the header, as a definition in the loader, and as a string in the resolve code. Adding, removing or reordering one means editing all three by hand, and nothing catches a name that is misspelled in one spot or a list that drifts out of step with the others. Each entry point should be named exactly once. Binding behaviour must not change: the same required and optional symbols, resolved in the same order, with the same failure handling.

Right now the header declares twenty required pointers in the lib namespace with decltype(&::Name), plus three optional ones: SDL_GetError, MikMod_DriverFromAlias and md_device. The loader file defines each one again in the same shape. resolve_media and resolve_music then chain ten resolve calls each with &&, and each call spells out the symbol name as a string literal next to the lib:: variable. The three optional ones get resolved inside bind_libraries through resolve_optional. So a single entry point is written three times, and the string and the identifier can disagree without the compiler seeing it.

The cause is plain duplication, and an X-macro removes it. In the header I will define four list macros: INTRO_MEDIA_ENTRY_POINTS, INTRO_MUSIC_ENTRY_POINTS and the two optional counterparts. Each takes X and applies it to every name in order. The header expands them with an extern-declaring X, and the loader expands them with a defining X. The resolvers use #name, which ties the string to the identifier and makes the mismatch impossible. I considered a table of name strings paired with pointer-to-pointer entries, since resolve is already a template over Fn. But each entry has its own function type, so a table would have to erase those types. That would lose the typed reinterpret_cast into the exact signature. Macros keep every pointer's real type.

The short-circuit has to survive, because resolution must stop at the first missing required symbol. I get that with a required-resolve macro that expands to "&& resolve(handle, #name, path, lib::name)", placed after a leading "true". The chain ends up just like the hand-written one: it is evaluated left to right and stops on the first false. Order comes from the list order, which keeps the current sequence, media's ten first and then music's ten. The optional resolver expands to a statement ending in a semicolon, so the optional functions are just a run of resolve_optional calls with no early exit. That keeps today's behaviour, where an absent optional symbol leaves the pointer null.

resolve_media and resolve_music currently read sdl_handle and mikmod_handle inside their bodies. The macro body refers to a parameter called handle, so both functions will take the handle as a parameter, and bind_libraries will pass sdl_handle and mikmod_handle explicitly. I will add resolve_optional_media and resolve_optional_music so bind_libraries keeps calling the optional step only when bound is true. Close_libraries still runs otherwise.

One edge is md_device. It is a library variable, not a function, yet decltype(&::md_device) gives UWORD*, and dlsym returns its address, so the same X works. I will say that in a header comment. The helper macros are #undef'd after use so they don't leak, but the list macros have to stay defined in the header because the loader file expands them. Anything else that includes the header will see those names too, so they carry an INTRO_ prefix.

A test should check that with complete libraries all twenty-three pointers are non-null after bind_libraries. Removing one required symbol should make binding fail and close both handles. And a library without SDL_GetError or md_device should still bind, with only those pointers left null. It is also worth checking that a failure report names the exact symbol string, which confirms that #name matches what the old literals said.